The semantic checker only understands part of current Cypher, so it gives false errors on some valid queries and skips checks on others. WITH *, x AS y loses the variables that * should keep. RETURN *, x AS y has its extra items ignored. CALL (x, y) { … } import scopes are not honoured. Several expressions and predicates are not checked at all: the WHERE after YIELD, IN TRANSACTIONS options, LOAD CSV sources, and patterns used as WHERE predicates. A text with several statements cannot be checked statement by statement. Users need accurate diagnostics for all of these forms.

Today validate_with_clause clears the scope whenever the item list is non-empty and then binds the projected names. That is right for a plain projection, but WITH *, x AS y must keep everything in scope and add y. The checker therefore reports earlier variables as unbound. The fix is to skip the clear when with.all is set and still bind the projections on top. ORDER BY, SKIP and LIMIT handling stays as it is. The WHERE of a WITH, and the WHERE of a MATCH, currently go through plain validate_expr. I want them to go through a predicate entry point, validate_predicate, which marks predicate position so that a bare pattern is accepted where a predicate may stand.

RETURN has the same gap. validate_return_clause only looks at ReturnItems::Items, so the extra items of RETURN *, x AS y are never validated or checked for alias clashes, and ORDER BY cannot see their aliases. Both alternatives carry an items vector, so I can take it with a single std::visit. I then run item validation, alias uniqueness and validate_order_by over that list. Plain RETURN * simply yields an empty list, which keeps the old behaviour. validate_call_subquery has to match: under RETURN * it exports every variable in scope plus the projections of the further items. The existing union rule, which drops labels from the exported names, still applies to them.

For CALL subqueries I add the import scope. With CALL (*), or with no parentheses at all, the body sees the enclosing scope as before. With CALL (a, b) I clear the scope and bind only the named variables, copying their known labels from the saved outer scope. A name that is not bound outside is reported as UnboundVariable at its own span. That gives the user a precise location instead of a later, confusing error inside the body. The existing restore of the outer scope afterwards does not change. The IN TRANSACTIONS expressions are validated in the enclosing scope before the body. The status variable is bound in the collecting phase elsewhere.

A procedure CALL used to be skipped entirely, which also skipped its WHERE. Procedure names, arguments and yielded fields are still unknown to the schema, so I leave them alone. The WHERE after YIELD, however, is an ordinary predicate. It gets an aggregate check labelled "YIELD WHERE" and predicate validation. LOAD CSV is a new reading-clause alternative. Its source expression must be validated, and its variable is bound in the collecting phase elsewhere.

To check a whole text I add validate_statement. It takes one CypherQuery and returns early unless the statement is a Regular query, so a standalone procedure call is not examined. For a Regular query it clears the scope and the node and relationship variable sets before walking it. Those sets are filled while collecting bindings and probably decide whether a label predicate names labels or relationship types, so leaving them uncleared would leak one statement's variables into the next. The constructor now also takes the query text, defaulting to empty, and uses it only to quote a pattern when suggesting a rewrite to COUNT { … }. The driver probably needs updating to pass the text and call validate_statement for each statement.

Tests should cover these cases:
- WITH *, n.x AS y followed by uses of both n and y raises no error.
- RETURN *, n.x AS y ORDER BY y is accepted, and a duplicate alias there is reported.
- CALL (a) { … b … } reports b as unbound, and CALL (missing) reports missing at its span.
- CALL (*) keeps the full scope.
- An aggregate in a YIELD WHERE is reported.
- An unbound variable in a LOAD CSV source or an IN TRANSACTIONS option is reported.
- A variable from one statement is unbound in the next.